The preview panel gives no signal when its backdrop changes, so nothing outside it, such as the texture controller or saved settings, can follow the backdrop. Asking the panel for the zoom it already has also resets its view needlessly. It should report real backdrop changes, and a same-zoom request should leave the picture where it is.

At present, setBackdrop stores backdrop_, recomputes the checkerboard flag and panel colour, syncs backdropList_ and repaints, but it tells nobody. Texture state is moving out of the page into a controller, and that controller probably needs to learn about a backdrop choice. So I am adding a backdropChanged signal. To avoid echo loops when the controller pushes a backdrop back into the panel, I compare against the old backdrop_ before overwriting it and emit only if it differs. The repaint and list sync still run either way.

setZoom always calls zoomAround around the viewport centre. For a factor equal to zoom_ that should be a no-op, but it is probably the cause of the view resetting. I am guarding it with factor != zoom_. zoomAround itself stays unconditional, because wheel zooming calls it directly. Tests should check that repeating a backdrop emits nothing, that a new one emits once, and that setZoom(zoom()) keeps the scroll position and emits no zoomChanged.